When a GUI test crashes or is killed, the Xvfb server it launched keeps running and holds its display. Stray X servers pile up and can disturb later runs. The server should always go away with the test process, whether it exits cleanly or not.

Right now main starts Xvfb through a QProcess on a chosen display, with a fixed screen size and "-nolisten tcp". The QProcess destructor only gets a chance to stop the server if main unwinds normally. A segfault, abort or SIGKILL skips that, so Xvfb is orphaned and keeps the display. Cleanup code that runs inside the test process cannot fix this, because a crash never reaches it. The protection has to live in the child or in the kernel.

I plan two independent safeguards. The first is setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGTERM), which runs in the forked child before exec so the kernel signals Xvfb when its parent dies. The signal is tied to the parent thread, so QProcess must be started from the main thread, and it is here. The second is passing "-terminate" so Xvfb also exits once its last client disconnects. These need sys/prctl.h and csignal, and the approach is Linux-only, which is probably acceptable for an Xvfb harness. A useful check is to kill the test process mid-run and confirm that no Xvfb is left running.